The key hash only comes out as 32 bits, its mixer's result truncated. The focused lookup read is being reworked to track the paths of what it leaves out, and it needs a wider hash of decoded keys so that unequal keys rarely collide. Existing 32-bit hashes must stay unchanged.

Right now hash_key loads the key in 64-bit words, with short keys in at most two loads, and mixes them into a 64-bit value. It runs that through finish and then casts the result down to 32 bits. The upper 32 bits are thrown away. Entries, key_bit and the index all depend on the 32-bit value, so that value has to stay exactly as it is. I'll move the body into a new hash_key64 that returns finish(h) untouched. hash_key then becomes a cast of hash_key64, which by construction gives the same low half as before. The header declares it with that promise.

I could hash a second time with a different seed. That would cost another pass over the key. Keeping both halves of one computation costs nothing. The parser's ParsedKey gains hash64 beside hash, filled from a single call, with hash taken as its low half. Callers that build a ParsedKey by hand need to fill both fields. A test should check that hash_key equals the low 32 bits of hash_key64. It should cover empty keys, one-byte keys, keys around the word boundaries and long keys.